The `Value` type exposes its state as public fields, so any caller can read `number` or `text` directly and can also write flags like `isNumber` itself. That lets code build combinations that make no sense, such as a value flagged as not-a-number that keeps a stale text, or a "plain text" check that has to rule out rational and complex by hand. Reads should go through accessors that only offer what the kind supports. The evaluator tests and every other caller then have to use the new read interface, with no change in what the tests check.

`Value` is a plain struct today. Callers read `v.number`, `v.imag`, `v.text`, `ratNum` and `ratDen` directly, and test flags such as `isNumber` and `isBoolean`. Some callers also write those fields. In the builtin argument path, a value whose text lives in a variable cell is turned into a string by setting `value.isNumber = false`. That leaves whatever number and text it had before. In the arithmetic path, a lambda decides "plain text" by checking `is_string()` and then also ruling out `isRational` and `isComplex`. So string-ness and rational or complex-ness are separate flags that can be set at the same time. These are the signs that the representation allows states that mean nothing.

I want the data members private and reads to go through `number()`, `imag()`, `text()`, `rat_num()`, `rat_den()` and the `is_*()` predicates. Any change of kind should go through a constructor such as `Value::of_string`, so a kind always comes with consistent contents. Callers could keep using the fields with more discipline, but nothing would enforce it, and the odd flag-flipping in the argument path shows how that turns out. Full encapsulation is the only option that removes the risk.

The evaluator test file only reads values, so its part of the change is mechanical. Each `.number`, `.imag` and `.text` becomes a call to the matching accessor. That covers the string ordering check, the complex division results with their `EXPECT_NEAR` tolerances, the rational and constant literals, and the name-lookup tests that read a variable's stored text. The expected values and tolerances stay exactly as they are. These tests then pin down that behaviour is unchanged through the refactor: `rational(3, 4)` still reads as 0.75, `pi` as `M_PI`, the timer constant as 1700000000.25, `rnd` in [0, 1), and names keep their text, such as "007", "12" and "Pt".

The other callers need the same treatment. These include the colour lookup, the integer and object-name argument helpers, the rational builtins, and the array and variable tests. The two writers need real rewrites. The argument path should assign `Value::of_string(std::string())` so the value really is a string kind, with the actual text still taken from `texts`. The `+` join can rely on `is_string()` alone, as long as a string value can no longer also be rational or complex. To keep the buffer reuse, it appends to the left value through a mutable text accessor and returns that value, instead of moving the text into a fresh `Value`.

Edge cases to watch: a string value must report `is_string()` and not also be rational or complex, or the join would concatenate a rational's text. I should confirm that `of_rational` and the complex constructors really set exclusive kinds before dropping the lambda. The text-limit check on the join still compares the combined size against `interp.text_limit()` before appending, so that behaviour stays. The argument path's empty text must not leak into builtins that read `args.a[i].text()` rather than the `texts` pointer. That mask logic probably already handles it, but it needs a look.

Once the fields are private, the compiler will reject any remaining direct access. That makes the migration self-checking: if the build passes, no caller still touches the fields. The existing assertions are then enough to show that the values seen through the accessors match what the fields held before.